The tree view is getting questions that are put to the student during a run: which way the search turns at a node, which node a key ends up under, how many comparisons an insertion makes, the successor used by a deletion, and the next key an in-order visit meets. Nothing checks today that the expected answer of each question matches what the operation actually does. A wrong answer key would mark correct students as wrong. The core tests for the tree should confirm, over many random runs and also on a plain search and visit, that every question's answer matches what happens.

Today recordedRuns in tst_AbrCore drives 80 random operations per seed on a tree: a built table for seed 1, otherwise an empty one. It records each run and checks every step's tree, the lit nodes and the highlighted lines. Then it carries the result forward with tree = run.result(). That loop is the natural place to also look at the questions each run would ask. The trees it produces are exactly the ones the view animates, and the run record already holds what I need: run.ops, run.key, run.what and run.result(). A separate test would only have to build those histories again.

For every question from OperationQuestions(run) I check the answer from the outside, using only the keys and the trees, never the code that builds the questions. For "direzione", the answer must be 0, 1 or 2 depending on whether run.key is less than, greater than, or equal to the key at run.ops[moment].at. For "sotto chi", I find the node holding run.key in the resulting tree and compare the key of its Pd with the answer. For "confronti" I only check insertions of a key the tree does not yet hold, since only then does a new node exist: the answer must equal that node's Liv in the result. For "successore", the answer must be the first key above run.key in the sorted keys taken before the run. To find nodes by key I need a small nodeOf lambda that scans positions 1 to MostNodes for a used slot with that Inf, returning 0 when the key is absent.

Checking answers is not enough if some kind is never asked. So I collect the kinds in a set and require "direzione", "sotto chi" and "confronti" on every seed. "successore" only comes up when a key with two children is deleted, and that needs the dense trees the odd seeds get from keys in 1 to 30. For even seeds I repeat "confronti" in that slot so the list keeps its shape. A short comment should explain why.

After the loop I cover the two question sources that do not come from an operation. I search the last tree for 1, 17 and 300, a likely hit and a sure miss among them, through TreeQuestions with "CercaABR", and check each "direzione" against the key at search.path[moment].k. Then, if the tree holds more than one key, I take the "prossima chiave" answers of a "Simmetrica" visit from RecordVisit(tree, 1), in order. They must equal tree.keys(), because the in-order visit of a search tree meets its keys sorted. That one comparison pins the whole visit's answer key at once.

The test needs the tree questions header included. I also extend the comment above recordedRuns to say that every question is answered as the run goes. The other core tests and the view tests probably get matching checks for sorting and binary search. This file only covers the tree.